Gradient hatches exported to PDF come out as a single flat colour. The smooth blend the drawing shows, linear or radial across two or more colours, is lost. The PDF writer has no way to put a smooth shading into the shared page resources for page content to paint, so the hatch renderer can only fall back to a solid fill. I want the document writer to accept an axial or radial shading in page points, with colour stops and a shape exponent, and return a name that content can paint with. Exported gradient hatches should then look the way they do in the drawing.

Right now the document keeps a shared resources dictionary with an /XObject entry for forms and a /Properties entry for optional content groups. addForm puts a form in and returns a generated name, "F" plus a counter, which the content then paints by name. Nothing equivalent exists for shadings, so a content stream cannot use the "sh" operator. A gradient hatch has nothing to refer to and ends up as a solid fill.

I'll add addShading in the same style as addForm. It writes into a /Shading sub-dictionary of the shared resources and returns a name, "Sh" plus its own counter. Like /Properties, I create that sub-dictionary lazily the first time it is needed, so documents without gradients carry no empty /Shading entry. The shading dictionary goes in as an indirect object. I could have built Type 4 PostScript functions or sampled Type 0 functions, but PDF's own model fits the stops directly. A Type 2 exponential function covers one span from one colour to the next, using C0, C1 and N. When there are more than two stops, a Type 3 stitching function joins the spans over the domain 0 to 1. Its Bounds are the parameters of the inner stops, and each span's Encode is 0 to 1. Exactly two stops gives a plain Type 2 function with no stitching around it.

The shading type is 2 for axial and 3 for radial. Axial takes four coords and radial takes six, so I copy only that many out of the fixed coords array. The colour space is DeviceRGB, and the 8-bit stop channels are divided by 255. Extend is true at both ends, so the colour keeps going past the endpoints and the clip shape decides what is visible. This matches how the header describes the struct.

There are a few edge cases. Fewer than two stops makes no valid function, so I throw invalid_argument with a clear message rather than write a broken PDF. The stop parameters are supposed to ascend from 0 to 1, and Bounds have to be strictly ordered. I only rely on the header's contract here. I don't re-sort or check the order, so whoever builds the shading has to keep it valid. One exponent applies to every span. The shading lives in page points, so it only works from content that draws in page space, not from inside a form with its own units. The header comment should say this.

Outside this file, the Shading and ShadingStop types and the addShading declaration go in the header, along with the cstdint include. PageCanvas also needs an optional document pointer. Its fillWithShading will register the shading, save state, clip to the path, write "/name sh" and restore. When there is no document it returns false, and the hatch renderer then falls back to its solid fill. The places that build a PageCanvas probably need to pass the document in, and I still have to check where they are.

For tests, I want to pin down these things. Two stops should give a single Type 2 function with the right C0, C1 and N. Three stops should give a Type 3 function with one bound equal to the middle parameter and the encode array 0 1 0 1. Radial should produce ShadingType 3 with six coords, and axial ShadingType 2 with four. Successive calls should return Sh0, Sh1 and so on, all stored under a single /Shading resource entry. A single stop should throw. A document with no shading should have no /Shading key.